Demonstration mode ignores the photo viewer. It always waits a fixed pause between demonstrations, whatever cycle rate the user has set in the viewer. It shows photos in whatever order the viewer happens to use. The viewer can also sit hidden behind other windows while a plant is being shown. Its two-line messages reach the message panel with a line break inside a single line, instead of as separate lines. The demo should show photos in random order while it plays and put the user's setting back when it ends. It should pause according to the viewer's cycle rate, bring the viewer forward for each plant, and show each message line on its own panel line.

Today `TDemoMode` keeps a file-local constant for the cycle rate, fixed at 3. `runAndStep` multiplies it by 2950 ms and the speed scale to get the timer interval between demonstrations. The comment there already says the photo viewer's cycle rate is meant to set the pause, but the code never asks the viewer. The photo viewer's "Random Photo Order" entry is not part of what `start` saves and `restore` puts back. So the demo leaves the photo order to chance and cannot promise it will restore it.

For the order, I'll look up the viewer's `RandomOrder1` action through `m_form.PhotoForm()` in a small helper, because both `start` and `restore` need it. The viewer may not exist, so the helper returns null and every use checks for that. In `start` I record whether the entry is checked in the saved state, alongside `autoInfo` and the others. Then I turn it on only if it is off. I use `trigger()` rather than `setChecked()`, so the viewer's own handler runs just as it would for a menu click and the viewer actually reshuffles. `restore` triggers the entry only when its current state differs from the saved one, so a user who already had random order keeps it untouched. `restore` looks the action up again instead of holding a pointer from `start`, because the viewer could have been created or replaced in between.

For the pause, I'll drop the constant and read `GetAutoCycleRate()` from the viewer on each call to `runAndStep`. Reading it each time means a rate the user changes mid-demo takes effect at the next step. If there is no viewer, it falls back to 3, which keeps today's timing. A test can't easily measure a timer's interval after the fact, so I'll store the unscaled pause in a new `m_pauseMs` member and expose it for reading. That needs a declaration and an accessor in the class header. Keeping the value unscaled lets a test compare it with rate × 2950 whatever scale it runs at.

The messages currently join "Showing: …" and the phase text with '\n'. The '\n' in those joins suggests those lines arrive with the newline embedded. Probably the panel breaks lines on '\r'. That needs a check in the panel and in `DemoMessage`, along with how the header message "Demonstration Mode:-" with its title is built. I'll switch both the phase and the "Display Results" messages to '\r'. If `DemoMessage` itself uses '\n' anywhere, it needs the same change.

Inside the phase loop, before each wait, I'll raise the viewer if it exists and is visible. That way the plant's photos come forward with it after Auto Info or the results windows open on top. A hidden viewer is left hidden, since raising it should not force it open.

The test should start with random order off and set the cycle rate to 7. While the demo runs, it should see the entry checked, with the match limit at 10 as before. Afterwards it should find the pause equal to 7 × 2950 and the entry back to unchecked. It should also sample the message panel's lines as they change. One sampled state should be exactly "Demonstration Mode:-" followed by "Plant Number Search", and no line should contain '\n' or '\r'.